JBIG2 images whose globals hold an extension segment marked as one a decoder must know, but which jbig2dec does not know, currently fail to decode, so their images cannot be extracted. Other decoders pass over such segments. These images should decode to their real pixels. The header comment of DecodeJbig2 should describe the new behaviour.

Today DecodeJbig2 decodes only with jbig2dec. It returns false for data or globals the decoder calls damaged, and that includes a required-looking extension segment jbig2dec refuses. Poppler's decoder passes over such a segment, so I add it as a fallback. It runs where jbig2dec fails and also where jbig2dec returns a white page, since a blank result may mean it skipped content. A white page is then accepted only when both decoders read the data without error. That way a silent white output from either decoder is never trusted alone.

The header comment must now name both decoders and say that false means neither of them reads the data. The size and memory limits should stay as they are.

In the tests, Jbig2Globals(false) becomes a case that must decode. A JBIG2-UnknownExtensionInGlobals variant should extract to the encoded pixels. I also move the PNG-to-picture code into FilePicture so it can be reused.